The dependency lists in the object browser get confused by objects the server creates for itself. A view declared with check option has system triggers that read its base table, and a foreign key with an action such as on delete cascade has system triggers too. Neither kind is credited to what created it. A view that uses a computed column may also be reported as if it were a table's computed column. Table and view dependencies should name the view's check option as the view's, and keep foreign-key action triggers out, because the key is already listed.

In readDependencies, a trigger found in RDB$DEPENDENCIES is only translated into something meaningful when its RDB$SYSTEM_FLAG is 3. That case is a table's check constraint, shown as "Tabela (verificação)". The relation branch of the query also collects only flag-3 triggers for the relation being inspected. A view's check-option triggers use flag 5 and fall outside both checks, so they probably appear under their raw RDB$ trigger names, or get lost for the view's own listing. Foreign-key action triggers use flag 4 and are not recognised either. The RDB$RELATION_FIELDS join on RDB$FIELD_SOURCE has its own problem: it does not exclude view columns. A view column that exposes a computed column shares its field source, so the view gets matched as if it owned the computed column.

My plan is to restrict that join and the matching subquery to RDB$VIEW_CONTEXT is null, so that only real table columns count. For triggers, any nonzero system flag stands for its creator. Flag 5 becomes "Visão (verificação)" with the relation name. Flag 4 rows are dropped, because the foreign key already shows as "Tabela (chave estrangeira)". Other nonzero flags keep the "Tabela (verificação)" label. The relation subquery must accept flags 3 and 5, so that a view lists what its own check option reads. Filtering by flag is simpler than matching trigger names, and it is what the catalogue provides. I also want to check that the row-merging step folds the check-option rows into the view's single table line instead of adding a second line.

The test schema needs objects to exercise this. I will give FK_PED_CLI an on delete cascade action, and add V_SALDO over CLIENTE that selects the computed DOBRO, filters on SALDO, and declares with check option. The tree's view count then rises to 2. CLIENTE's dependents should list V_SALDO both as a plain view and as "Visão (verificação)", with the columns DOBRO, ID and SALDO. They must not list the cascade triggers, and must not list the view as a computed-column entry. V_SALDO's own dependencies should be the single line for CLIENTE with those three columns, and it should have no dependents. The existing rows for V_CLI and the other objects must still pass unchanged.